When a hand ends, the table gives no single place to see how it went. Each seat shows its own result label, but nobody can read at a glance who won or lost how much and which cards were shown. A compact summary is wanted in the middle of the table: one row per position with the name, the amount won or lost, and the cards shown (or a note that they were not shown). It should vanish when the next hand starts. Separately, a full-screen table has no close or minimise buttons, so a mouse-only user cannot leave or minimise it.

Today `ApplyWindowSize` ties the close and minimise buttons to `framed_`. When the table fills the screen, `ImgClose` and `ImgMin` are hidden along with `lcaption`, and they are only moved in the framed branch. `LbMove` is also left at whatever geometry it had before. So a full-screen table offers no way to minimise or close with the mouse. I will always show both buttons and place them in the top right corner from `winW`: 5 pixels in and 2 down when framed, 3 and 3 when not. I will raise them so they sit over the table picture. In the unframed case I set `LbMove` to an empty rectangle, because a stale drag strip over the table makes no sense without a title bar. The caption stays tied to `framed_`.

For the hand summary, I build a child widget of `Pic1` in `LayOutHandSummary`, called from `LayOutTable`. Making it a child of the table, and not a separate tool window like `SuanfenWindow`, means it follows the table's position and scaling without extra code. The call goes before the loop that turns on mouse tracking for every child of `Pic1`, so the new labels get tracking too. The geometry comes from `scale_`: 305 by 332, 430 wide and 112 high, which puts it between the side players' result labels, under the countdown and above the own stake. It is a rounded, translucent dark panel. Inside are four rows of three `TextLabel`s for name, result and cards, in yellow, cyan and white, on transparent backgrounds. The font is 11 pixels when `ScaleY` is below 1 and 14 otherwise, so it fits a shrunken table. The labels go into `SummaryRow`, and the panel starts hidden.

Other code has to change as well. The header needs the two members and the private method. `HandReset::ResetTableView` must hide the panel at the next hand. The result handling has to fill the captions and show the panel once all four results are in, and that filling logic elsewhere still needs a careful look.

A test should pin down several things. The panel stays hidden after cards are opened and before results arrive. It appears after every seat's result. Each caption reads as expected: "赢 174金币" or "输 60金币", cards like "♥A ♥K ♥Q", and "未亮牌" for a seat whose hand stayed closed. A new game start hides it again, and the next hand's summary shows that hand's cards, not the previous ones left over.